Parsing a long quote-server reply is slow. Its cost grows much faster than the length of the text, so a reply covering decades of daily prices takes noticeably long to process. Such replies should parse in time roughly proportional to their size. The benchmark should also measure a 30-year reply, so this stays visible and does not regress.

The benchmark currently covers a large catalogue and one long real-data reply. It has no case that isolates the quote-server parsing path, ReplyRowsOwnP. That function cuts the body field by field with fTokenCutF and TokenCutP. Each cut probably copies the rest of the string, so a reply of n fields costs on the order of n squared. For a synthetic body I build an ISIN followed by 30 years of weekday rows, each with a yyyymmdd date and four numbers. I run the parse through dMedianMsF over 5 runs and only count the rows, storing nothing. I print the day count and the body size in KB, then report the figure against a target of under 10 ms.

The fix belongs in the parser, not the benchmark. It should walk one QStringView and slice between semicolons instead of rewriting the body each time. It has to keep the trimming of fields and the length-8 date check. The loop must end cleanly on an empty field at the end of the body. Per-number parsing also adds up, so StrToFloat gets a direct path for plain numbers using the fs decimal separator. Anything else falls back to the existing path.